Monthly payroll conversions check every member of every code-slot family on each record to see whether its code is blank. Most codes are blank, and each check today goes through a field lookup by name and text conversion, which makes these runs slow. Answering the blank-or-not question quickly for table-backed records would make monthly conversions faster.

For every slot family member, a Record currently has to build the member's field name and then read and compare its text. The generic answer I'm adding to Record does the same: it builds the name through payroll::member_field, fetches the text, and looks for a non-space character. RowRecord can do better because it holds the raw bytes and a shared TableLayout. I'll have RowRecord ask the layout for the member's code position and scan that slice of the bytes for anything other than a space. TableLayout gets a member_code_pos that resolves all of a family's member positions the first time it's asked and caches them in a mutable map keyed by the SlotFamily pointer. Since the layout is shared, every row after the first pays only a map lookup by pointer and a vector index.

A member with no field in the table gets position -1, and blank_at treats that as blank. This matches the base behaviour, where a field the table lacks counts as blank. Keying the cache on the family's address assumes families are long-lived objects, probably statics in the payroll layout. The lazy fill of the mutable cache inside a const method is not thread-safe if one layout is shared across threads, so that still needs a look. Tests should check that RowRecord and the generic Record give the same answers for a filled code, an all-space code, and a member missing from the table.